The convert command can only write words in English or in a language the user has stored. It cannot use the built-in languages, and it offers no way to pick the currency for amounts. The words command is getting both abilities, and convert should match it: --language should also accept a built-in language by code or name, and --unit should choose the currency by ISO 4217 code. Without this, convert's output does not agree with what words produces.

Today Convert builds a WordSource from the store alone and loads the stored default language. If --language is given, it rejects any name that is neither built-in English nor a stored language, throwing a CLI::ValidationError on "--language", and then sets that name as current. A built-in language such as "fr" therefore fails validation. Even if it got past that check, the WordSource has no speakers to draw the words from. The words command is being switched to a shared ChooseLanguage helper in cli/language_options.h, and WordSource now takes context.env.speakers. I'll use the same helper in Convert instead of extending the inline check, so that both commands resolve names the same way. That covers a stored language winning over a built-in one of the same name, and the currency falling back to the stored "Currency" setting and then to the language's own. I'm assuming the final boolean tells the helper to validate strictly, since convert already rejected unknown names and the words call passes false. I still need to confirm what that flag does.

I'm adding a --unit option to ConvertArguments and to the command, with help text adapted from the words command's, without its mention of --currency. Tests should check that --language fr converts with French words, and that --unit EUR overrides the stored currency. They should also check that an unknown language is still rejected, and that a stored language named like a built-in keeps its stored words. What --unit does with a non-built-in language is up to the helper, so that case still needs a look.